The lane-based glyph border path in LaneSpread is written for x86-64, but nothing stops it from being chosen on other architectures. On those builds it either fails to compile or is not available. The other builds need to fall back cleanly to the ordinary per-target spreading (SpreadMaps) and produce the same output. x86-64 should keep using the fast path exactly as it does now.

LaneSpread::Fits is the gate that decides whether a glyph box takes the word-lane path. It accepts when bw > 0, bh > 0, bh <= 256, w is in 1..4, and bw + 2*w <= 64. Nothing in that test depends on the target architecture. The lane code itself is x86-64 only, probably because of the 16-bit lane arithmetic and the single-float reciprocal. So a non-x86-64 build would still pick this path for boxes that fit. I am putting the architecture check inside Fits, under __x86_64__, and returning false elsewhere. Callers already branch on Fits, so on other targets every box then goes to SpreadMaps and no call site has to change. The parameters need void casts so the non-x86 build has no unused-parameter warnings.

I also want to reword the class comment. It should say the division goes through a single-float reciprocal, not a plain division, since that is the exactness claim the tests rely on. Some things still need a look: the Build implementation and the pass bodies in the source file probably have to be guarded the same way so they compile off x86-64. A test should check that Fits returns false on non-x86-64 targets. It should also check that the lane and SpreadMaps outputs stay byte-identical on x86-64 at the edges: bh = 256, w = 4, and bw + 2w = 64.